Recording where each hex digit of a scan value sits in the source lines costs too much on large multi-line TDI values, because every line end makes an out-of-line call through the general bookkeeping. The common case is a line as wide as the ones before it, and it should be cheap. Line maps are also kept for TDO, MASK and SMASK values and then thrown away; only TDI's map is needed.

Today `DigitLinesBuilder::lineEnd` is out of line. On each line end it skips CR LF pairs (`from == to`) and a dropped map, and its `commit` then either extends the last run, when the new line's first digit equals `firstDigit + lineCount * digitsPerLine`, or starts a new run. I want a fast path in the header for exactly that extend case. To get it, the builder tracks `nextLine_` and `nextDigit_`: the line and first digit where the last run goes on. `nextDigit_` is `UINT64_MAX` while the run has one line, after a new run starts, after a drop, and after `reset`, so the fast check fails then. `commit` has to set them when a run reaches two lines, advance them when it grows, and clear them otherwise. The inline test needs `started_`, a real line change, a line that actually added digits (`digits != pendingDigit_`), and a pending line and digit that match where the run goes on. Anything else goes to the old logic under a new name. A test should compare maps built from irregular widths, CR LF, empty lines and the run cap against the old results.

The builder also leaves the lexer. `HexTarget` gets an optional pointer to it, set only for TDI, so other vectors record nothing and the lexer's take and drop helpers go away. The reader owns a `tdiLineEnds` builder. `keepTdiLines` still needs a look to use it in place of the lexer.